When a web browser component is torn down, the plug window holding the WebKit view can be destroyed along with the Qt container window before GTK gets to destroy it itself. GTK then works on a window that is already gone. Teardown should leave GTK's plug window intact until GTK destroys it.

The PlugHost destructor disconnects its signal handlers from the plug and its child. It then hides the plug so its window is unmapped before Qt lets go of it. After that it deletes m_container and calls gtk_widget_destroy on the plug, all inside an X error trap. The trouble is that the plug's GdkWindow is still a child of the container's X window. When the container goes, the X server destroys the plug's window with it, and GTK later tears down a window that no longer exists. The error trap hides the X errors but not GTK's stale state.

The fix is to move the plug's window under the screen's root window at 0,0 before the container is deleted. The window is already hidden, so moving it shows nothing. Then gdk_display_sync makes sure the server has the move before Qt destroys the container. I keep the hide, the reparent, the sync and the container deletion in that order. The browser also now holds its own reference on the view and unrefs it after deleting the host, so the view object outlives the plug.

A test should delete a browser and its window in either order. It should check that no X error is reported and that nothing stale is touched, and that no plug window shows alone during teardown.